When a corvelane:// link that Corvelane cannot read is opened from another process, it should be turned down right away. Examples are links with non-ASCII letters and links with a stray % that is not followed by two hex digits. The running copy should not receive the link. The launch should end with status 2, print one sentence explaining what is wrong with the link, and leave nothing the user can see changed.

This test already opens good links against the running copy and checks that what the user sees comes back to where it was. Before this, the client only refused a link when it could not be put on a line at all, for example one containing a newline, which ends with status 2. Two kinds of link got through the client and were only dropped later, or not at all: "corvelane://stárt" and "corvelane://%zz". The fix is to have the client ask the same fault check the IPC formatter uses. That way a link is refused before anything is sent, whether or not a copy is running. The refusal text comes from the same check, so the sentence and the send rule cannot drift apart.

In this live test I add both bad links. For each one I pin exit status 2 and the exact one-line message about well-formed links, ending in a newline. After both, I check that userVisible() still equals the state before. The parser also has to reject these links, so that a raw socket line cannot get around the client.